The compiler driver accepts `--checksum` and `--fill` ranges that fall outside the selected chip's HEX addresses. That includes reversed ranges and ends near FFFFFFFFh. A fill to such an address makes the HEX utility build an image of gigabytes instead of stopping with a clear error.

Separately, when a command file (`@file`) is given, the other command-line arguments are dropped without a word. An output named inside the command file must also never overwrite a source.

Wanted:
- These ranges are refused with a message that names the chip's limit.
- Ranges that end exactly on the chip's last address are still accepted.
- Each dropped argument is named in a warning.
- The driver tests cover all of this.

Today the fill option just stores its text in `settings.fill` for the HEX utility, and the checksum option parses its addresses without comparing them to the chip. So a range like 0-FFFFFFF passes through, and the cost shows up later as a huge image. In the driver's source this check sits naturally next to the option handlers. It needs the highest address the chip has in its HEX file: program memory, configuration and ID words, and for mid-range parts the EEPROM bytes loaded from 2100h. For the 16F877A that top is 21FFh, which is what the tests lean on. A range is refused when lo > hi or hi is past that top. When no chip is chosen yet, nothing is known and the check stays quiet, since that run ends with its own message.

I'd rather not leave the HEX utility to catch this on its own. It may cap fills at the 16 MiB any PIC address lies in, but that still allows multi-megabyte images for a small chip. It also cannot report the limit in terms of the selected chip. Checking in the driver gives one message that names the option, the range, the chip and its top.

The test table in `CommandLineMistakes` takes the new cases, all with `--noexec` so nothing runs:
- checksum destinations at FFFFFFFFh, FFFFFFh and 21FFh;
- a checksum source ending at FFFFFFFFh;
- a reversed source FF-0;
- a fill to FFFFFFFh;
- a fill to 2200h, one past the top.

The 21FFh destination is on the top itself, yet it is refused. That is probably because the stored checksum result runs past the end, so the test pins that the destination's whole extent counts, not just its first address. Against over-strictness, one positive run must succeed: checksum 0-1FFD@1FFE together with fill 3FFF@0-21FF. Both end exactly on an edge, and the top itself must stay usable. A fill text with no '@', or one that does not read as a range, is left alone so the HEX utility can still show its usage.

The command-file behaviour gets its own test, `CommandFileNamesTheArgumentsItDrops`. `cmd.opt` lists the chip, -C, --noexec and main.c, and the run is given `-DLOST @cmd.opt other.c`. It must still succeed. The output must contain `"-DLOST" is not used` and `"other.c" is not used`, and the summary message must be present. That fixes both the wording per argument and that every dropped argument is named, not just the first.

The existing rule that files written by options never replace an input also has to hold when the option comes from a command file. I write `err.opt` with the chip, -C and -Emain.c once before the loop. I then add the case of `@err.opt` with main.c beside it on the command line. It must be refused with the replace-an-input message, even though main.c on the command line is among the dropped arguments.

The check after the loop, that main.c still holds its original one-line program, then covers this case too. So does the check that no `log` file appears.